When a throttled `zv parse` batch with `--out-dir` finishes without failures, the output directory holds only the per-input files. There is no on-disk sign that the batch completed, so a consumer cannot tell a finished run from a partial or interrupted one. A completed batch should leave a record of that.

Right now the test `aCappedBatchCompletesWithoutFailures` runs `parse in -j 8 --out-dir out -v`. It expects exit code 0 and no "✖" in stderr, and it counts exactly 24 entries in `out`, one per input. Nothing else is written there. A downstream reader that sees 24 files has no reliable way to know the batch ran to the end rather than stopping early under throttling. Checking the file count against the input count would be fragile, so I want an explicit done-record written into the output directory once the batch completes.

That record sits beside the per-input files. This test's entry count therefore rises to 25, and the comment should say why. The record should probably be written only on a clean finish, so that a failed or cut-short run leaves none. That deserves its own test. Other tests that count or list `out` probably need the same adjustment, and I still need to check them. The throttle assertions about `peak_in_flight` stay as they are.